Searching on a field that lives in a related table is slow on large directories. Each matching entry has to be joined back to the main DATA table by its entry key and then sorted by DATA's order keys. That means reading DATA's rows for every hit. Such searches, and the detail page's record lookups, should be answered from indexes without touching the table rows.

In writeEntries, every table currently gets a single-column index on kKeyColumn and a single-column index on each of its orderKeys. DATA also gets a combined index on its two default sort keys. When a search matches a field in a related table, the engine finds rows through that field's order-key index. It then has to go back to the related table's rows to get the entry key. After that it looks up each entry in DATA by key and reads DATA's rows to get the sort values, whether the default order or the clicked column. That row reading is the cost.

I will make the indexes covering rather than add new ones. On DATA, the key index will hold kKeyColumn followed by all orderKeys, so the join by key and the sort both come from one index; the detail page's record queries can use it too. On related tables, each order-key index gets kKeyColumn appended, so a search yields the entry keys straight from the index. DATA's own order-key indexes stay single-column, since DATA is not joined that way. I will compute the DATA check once as isData and reuse it for the existing default-order block. The index names stay unchanged, so orderKeyIndexes does not change. A test should check the indexed columns through PRAGMA index_info, and ideally the query plan.